When the link's queue is full and it refuses frames, the window gives no sign of it, so users lose data without knowing. The line under the search button should say frames are being refused and show a running count. It should clear on the next press of the search button.

Today the widget declares selectPage, showAboutBox and the connection timer period. Nothing in its interface lets the link report that frames are being refused because its queue is full. I want a public entry, showFramesDropped, that takes the running count as a std::size_t, hence the cstddef include. It writes a message into the line under the search button and leaves it there until the next press of search. A private setStatusLine helper takes the text and a QColor. A forward declaration of QColor is enough in the header, so the warning can be coloured differently from ordinary status text, and other status writers can probably share the helper instead of touching the label directly.

I am adding a public statusLine getter mainly so a test can read the text without digging into child widgets. The test should check that a report shows the count. A later, higher count should replace the earlier one. Pressing search should clear the message. The link side still needs a look so that it passes the cumulative count and calls this on the GUI thread.